Importing large delimited text files is slower than it should be. For every record, the reader copies the whole line into a buffer and then copies every cell's bytes into a second buffer. This happens even for the usual case of plain cells with a single comma or tab delimiter, and every delimiter search goes byte by byte. I want the reader to give exactly the same cells as now: same quoting rules, same multi-line quoted fields, same fallback when a quote never closes. It should just do much less copying and scanning per record, because every line of every import goes through it.

Today `DelimitedRecordReader::read` appends the line from `lineUtf8` into `m_record`. It then walks it, and each field's bytes go into `m_cellBytes`: plain fields through `readPlain`, quoted fields through `readQuoted` with doubled quotes collapsed. Finally it slices `m_cellBytes` at the offsets in `m_cellEnds`. Delimiter search in `DelimiterSet::find` checks each byte against `contains` and `matchAt`. So an ordinary record costs two full copies plus a per-byte loop, and no quote is needed for that.

Only quoted fields need their own bytes, because collapsing `""` and joining lines with LF changes the text. A plain field is just a slice of the line. So I want the record's text to be a view, `m_view`, over whatever `lineUtf8` hands back. Plain cells become slices of it, and only quoted cells are written to a buffer, `m_quotedBytes`. I can't keep `QByteArrayView`s into `m_quotedBytes` while reading, since appending may reallocate it. So I record spans: a flag saying which text a cell lies in, a start and a size. I build `m_cells` only after the whole record is read. Offsets into `m_view` stay valid when lines get joined, because the joined `m_record` begins with an exact copy of the first line.

The tricky part is joining lines for a quoted field. The view may lie in `m_scratch`, and fetching the next line may overwrite it. So the first join must copy the view into `m_record` before calling `lineUtf8` again. I put this in a helper, `joinNextLine`, that also keeps the existing checks: no line past `lineCount()`, and no growth past `MaxLineBytes`. When the quote never closes, the current code truncates the record and the cell buffer and rereads the field as plain. I keep that fallback. I truncate `m_record` only if the view actually lives there. When it failed on the size limit after the copy, truncating to the original size is harmless. Plain text after a closing quote up to the next delimiter still belongs to the quoted cell, so it is appended to `m_quotedBytes` too.

For the search itself, the common case is one ASCII delimiter. The constructor can remember that byte, with -1 meaning not applicable. `find` can then use `memchr` and return `text.size()` when nothing is found, as the loop does. Any character whose UTF-8 form is longer than a byte lands in `m_multiByte`, so requiring that list to be empty guarantees `toLatin1()` yields the ASCII byte. Calling `memchr` with `from == text.size()` passes a zero length, which is fine. `readPlain` disappears in favour of an inline `plainEnd` that only finds the end.

In the save path, `needsFlattening` and `flattenListCell` test for a single-space delimiter by comparing against `" "`. Since every cell of every save goes through there, I'll write it as an explicit size-and-byte check. It gives the same result and avoids building a view from a C string. The header needs the span struct, the new members and the `m_single` field. Callers that hold onto `cells()` should probably be checked: plain cells now point into the source line, `m_scratch` or `m_record` rather than a buffer of cell bytes. They stay valid until the next `read`, but not for any longer.

Tests should cover:
- single-comma and tab records, compared against the multi-delimiter path;
- a multi-byte delimiter;
- consecutive delimiters, with and without merging;
- empty trailing fields;
- a quoted field with doubled quotes;
- a quoted field followed by text before the delimiter;
- a quoted field spanning several lines, with plain cells before and after it (to catch scratch reuse);
- an unclosed quote at the end of the text, and one that runs into `MaxLineBytes`, both falling back to a plain field with the right line count.